When a layer is turned, its clip region stays put. The region then no longer shows the same part of the layer, and a rotated layer gets cut off in odd places. The "nocliptransform" style option is accepted but does nothing. By default, the clip region should turn and scale with the layer about the layer's anchor, so it keeps showing the same part. With "nocliptransform" set to true, the region should stay as the script made it. Setting or clearing the option, or giving a new clip region, should take effect at once on the drawn layer.

Today `readLook` reads "nocliptransform" into a local that is thrown away, so the option parses but has no effect. In `ApplyLayerStyle`, a clip region that is given only forces a redraw (`regeometry`) when the layer's states are not shared. After that, the same `r.clip` pointer is assigned to every distinct state. No state ever gets a clip shaped to the layer's transform. On the rendering side, the plan is to have `RenderLayerImage` build a turned copy of the base clip for the fresh derived state whenever the layer is transformed and the new `qmLayer::noClipTransform` field is clear. So the style side has to keep that field current and redraw whenever the effective clip changes.

I keep the flag in `StyleRead` with a "given" bit, the same way the other fields are kept. "The clip changed" then means either a new region was given, or the flag was given with a truth value different from the layer's current one. I compare both sides with `!= 0` so that 1 and other nonzero values are not treated as a change. `clipChanged` replaces the old `r.clipGiven` test in two places: in the `regeometry` condition, still only when states are not shared, and in the `onlyMoved` test. That way, toggling the option also adds the layer's covered area to the refresh list.

Order matters inside the regeometry branch. The renderer copies `layer->base->clip` and reads `layer->noClipTransform` while it draws. If I stored the new region or flag only after the render, the derived states would be built from the old values. So I set both on the layer before the render. I also save the old clip pointer and the old flag next to the old transform and anchor, and restore them on the error path, so a failed redraw leaves the layer exactly as it was.

Because of that, the later step that assigns `r.clip` to every state must not run after a redraw. The derived states now hold their own turned copies, and overwriting them would drop those copies, probably orphaning them until some later pruning. So the assignment runs only when there was no redraw. That is the case with shared states, which probably includes an unturned layer, where a single record holds the clip anyway. The flag is still stored unconditionally when given. In the redraw case this only repeats what was already set. In the non-redraw case it records the choice so that a later rotation respects it. Other parts have to move with this: `CopyLayerStyleFields` must carry the field so that remaking a layer in place keeps it, and freeing states must prune any clip copies made for them.

One edge case: an error return from the style call after the redraw but before the tail would leave the new flag in place. That already matches how the new transform is kept in that situation. Another: the anchor matters, since the turned region is built about `t.anchorX`/`t.anchorY`. I also need to check that `SetLayerOffset` is still called after the clip is set, so the region and the layer agree on their offsets.

The test should use a region covering the top half of a 40 by 20 layer. Turned by 90 degrees, the visible box should become 10 wide and 40 tall. Setting "nocliptransform" should leave at most 10 rows visible, starting at or below the region's top, with the display state sharing the base's clip. Turning further should keep that sharing. Clearing the option while turning back to 90 should reproduce the turned box, and rotating to 0 should restore the original 50,50 to 89,59 box.